When a user makes an album as a picture sequence and picks a folder name that already exists, the make is refused with "输入的文件名存在, 请更换保存的文件名！" even when that folder only holds pictures from an earlier make of the same kind. Users who remake an album have to delete the old folder by hand or choose a new name each time. The wanted outcome is that such a folder can be replaced once the user agrees. The old pictures should stay in place until the new ones are ready. Folders holding anything else must still be refused.

Today `ImageSequenceFolder::create` fails whenever the target path exists or is a symlink. `commit` moves the finished temporary folder into place with `renameWithoutReplacing`. If something has appeared at the name in the meantime, it reports that the folder "appeared while the pictures were made" on EEXIST or ENOTEMPTY. On the caller's side, `makeOutputFor` also refuses any existing path for the picture-sequence type. So there is no way to overwrite an earlier run. That protects user data, but it blocks the ordinary case of remaking the same album.

I want replacing to be possible without giving up that protection. The first piece is a test of what counts as a folder we may replace. It must be a real directory, not a symlink. Every entry inside, hidden and system ones included, must be a plain non-symlink file whose name is digits followed by .jpg, .bmp, .tga or .pcx, matched without regard to case. I walk it with `QDirIterator` and a `QRegularExpression`, and I stop at the first entry that fails. An empty folder passes, which seems fine. I'm not checking that the extension matches the chosen format. A folder of an older BMP run can be replaced by a JPG run, since both are plainly our own output. This check is exposed as a free function, `isReplaceableSequenceFolder`, so `makeOutputFor` can use it too. There it refuses non-qualifying names up front and sets a `replaces` flag on `MakeOutput`. The flow then asks the user, and the request carries a `replaceExisting` flag into the `ImageSequenceFolder` constructor.

For the swap itself I could delete the old folder and then rename. That leaves a window where neither the old nor the new pictures exist, and a crash in that window loses both. Instead I use `renameat2` with `RENAME_EXCHANGE`. In one step the new folder takes the name and the old one takes the temporary name. The existing temporary cleanup, `removeTemporaryOutput`, then disposes of the old pictures. If the file system can't exchange, the error comes back as ENOSYS or EINVAL and I report it. I don't fall back to a non-atomic path. I set `m_replaced` and `m_committed` before the cleanup so the destructor's `remove()` doesn't treat the output as unfinished.

Checking only in `create` is not enough, because the folder can change while frames are written. So `commit` checks again. If replacing was asked for and something is at the name but no longer qualifies, it fails with a message saying the folder changed. If nothing is at the name any more, it falls through to the plain non-replacing rename. The message in `create` stays the same Chinese text the UI already shows. There is still a small gap between the re-check and the exchange, so a file dropped in at that moment would be swapped out with the old folder and removed. I should note that and perhaps look at narrowing it later.

Elsewhere, the album builder has to pass `request.replaceExisting`, and the save-name dialog has to confirm a replace. The header needs the new constructor parameter, the free function declaration and the `m_replaced` member. Whether `m_replaced` is read anywhere else still needs a look.

Tests should cover several things. A folder of numbered pictures is accepted, and mixed-case extensions count. A stray text file, a subfolder or a symlink, either inside or as the target, makes the folder rejected. With replacing on, `create` succeeds on a qualifying folder. After `commit` the target holds only the new pictures, and the old temporary folder is gone. Adding a foreign file between `create` and `commit` makes `commit` fail and leaves the target untouched. With replacing off, the old refusal still happens.